The benchmarks still build on the old invoice-only saving API, which is giving way to one store shared by invoices, budgets and orders, so they no longer match how documents are saved. They also measure only saving an invoice. Nothing measures the other common path: finding a stored invoice by its key and loading it with its lines from a large database. The save benchmark should keep measuring the same work through the shared store. A new benchmark should time looking up one invoice among a realistically large number, so that slow lookups show up as the data grows.

The save benchmark builds an `InvoiceDocument` with a `client` field and hands it to `storeNewInvoice`, changing the key and number on each iteration. Saving now goes through a single store keyed by editor kind. There, a document is an `EditedDocument` with an `editor` and a `counterparty`, and `storeNewDocument` dispatches on the editor to the right header and line tables. The counterparty lookup also depends on the editor: CLIENTES for invoices, ENTRADAS for budgets, PROVEEDORES for orders. So the port has to set `editor = EditorKind::Invoice` explicitly. If I forget it, the benchmark measures some other kind of document, or the counterparty lookup goes to the wrong table. The rest carries over unchanged: the rates, the 50 lines, the per-iteration key, and the refusal check. Besides that line, only the include and the names change.

The new need is a read-side benchmark. `findDocument(datos, editor, key)` opens the header table for the editor, filters on FRAREAL, then loads the lines. With only a few rows, any lookup looks fast. I want 100,000 invoices of three lines each, so that a lookup which scans the table, or a slow line fetch, becomes visible.

Filling that database through `storeNewDocument` would be the obvious route, but I won't take it. Each save looks up the client, checks any taken budgets or delivery notes, and touches stock and tickets. Doing that 100,000 times would make setup very slow and would mix save cost into the data. Instead I insert rows straight into CABECERA and LINEA, inside one `db::Transaction`, and commit once at the end. The rows have to look like what the store writes and reads back:
- FACTURA and SERIE are -1, meaning true, so the header counts as an invoice rather than a delivery note.
- NUMERO and FRAREAL are the key.
- FECHA is the text '15/01/2026' and FECHAREAL is 20260115, since the loader parses FECHA as dd/mm/yyyy and falls back to FECHAREAL.
- The amounts are written as plain integers. I think these are the currency's raw scaled form, but I should check that against how the store writes CABECERA.
- Lines carry NUMEROREAL equal to the header key, with three article codes each.
- I cycle the client names over 500 values so CLIENTE is not all one string.

Inside the loop, stepping the key as `(key * 7919) % kInvoices + 1` keeps it within 1 to 100,000. That matters because `findDocument` returns nothing for a key that is zero or below. The step also spreads the lookups across the table instead of walking it in order, so a sequential access pattern doesn't flatter the result. Each iteration checks that the document was found and has exactly three lines, and calls `SkipWithError` if not. That way a wrong key-to-line link can't pass off a fast empty result as a real one. `DoNotOptimize` keeps the loaded document alive.

Correctness of finding and saving belongs to the store's own tests. The benchmark only needs its guards to be strict enough that a timing can't come from a failed lookup. Whether FRAREAL and NUMEROREAL are indexed in the schema created by `createDatos` still needs a look. This benchmark is the thing that would reveal it if they are not.